Scanning all-ASCII text for replace rules is slower than it should be. Most sixteen-byte stretches hold no rule at all, yet each one still costs work for every rule. The scan should rule out such stretches quickly and still find exactly the same candidates as it does now.

In `ScanAscii`, each sixteen-byte look walks every `Probe`. For each one it builds movemasks of its first bytes, with the cased variant, and of its second bytes. It tests them in the vector and also through `lastStarts` for a pair that straddles the previous look. So the cost grows with the number of probes, even when nothing matches.

I want one combined check per look. I flatten the probes into a deduplicated list of single bytes, both cases when the probe is cased, and a list of `QuickPair`s. I OR the byte compares into one vector, AND each pair's firsts with its seconds shifted down by one byte, and take a single movemask. If that mask is zero, the look is done. Only otherwise do I fall back to the per-probe walk.

The shift cannot see a pair split across two looks. I catch that from the per-byte tables instead: `m_asciiFirst` of the byte before, masked by `~m_singles[0]`, ANDed with `m_asciiSecond` of the first byte. This runs only when `carry` holds and `from > 0`. That probably makes the `lastStarts` bookkeeping unneeded, which needs a look. Using `m_singles[0]` alone is fine, because `m_asciiScan` requires `m_words == 1`. I also inline `Scan::Any`, since it is tiny and called per scan.

Tests should compare results against the table walk for these cases: text with no rule, a pair split exactly at a sixteen-byte boundary, cased singles and pairs in both letter cases, and a rule lying in the overlapping final look.